When the USB serial adapter that carries the keyer's PTT lines is unplugged, the program does not notice. A message that is playing keeps on as though the port were still there. The port stays held and the line indicators keep showing their old state. Message buttons still seem to send. Unplugging should stop any message at once, release the port and tell the operator what happened. When the same device comes back, the program should open it again by itself. Separately, a port that is only busy because another program or copy holds it should not be reset to "None" in the settings.

Right now FrmMain checks the port only at load time. Form_Load opens the configured port through openConfiguredPort, and if that fails, reportPortFailure reports it. After that, nothing asks whether the device still exists. A hang-up in the middle of a message goes unseen. The open handle, the lock and the DTR/RTS indicators all keep their last state, and cmdMsg_Click calls PlayMessage as if all were well. The serial layer now has CommIsGone, CommIsBack and CommDevice, so the form can simply ask.

I'll poll. A new QTimer, mPortWatch, is created beside mClock in CreateWindow and started at the end of Form_Load. Its interval is short, 20 ms, because a hang-up has to cut a message right away. Whether a hang-up could also be delivered as an event is a question for the serial layer, and polling fits the way mClock and mTimer1 already work. ControlsDestroyed must clear mPortWatch along with the other timers. When portWatch_Timer sees CommIsGone, portGone runs. It records the port in mLostPort, stops the player if it is playing, calls CommClose to free the descriptor and the locks, and sets both line indicators to unkeyed. The MsgBox waits for the message to finish, through a single-shot connection to MessagePlayer::finished. The end of a message clears the status line and shows its own notices, so our text has to come after that. When nothing is playing, a zero-delay singleShot is enough. The callback checks isLoaded, portIsLost and that the lost port is still the same one, so a form that closes or a port changed in Settings in the meantime does not bring up a stale box.

Reopening is done on the same timer. I don't want to reopen every 20 ms, so mReopenTicks counts ticks and a try happens only once every kReopenEveryTicks, which is 25. A try also needs CommIsBack, which checks that the device is back under a stable name. A bare /dev/ttyUSBn can come back attached to a different adapter, and keying that device would be wrong. The box explains this. It says the port will be opened again only if it is back already or the device path is under /dev/serial/. Otherwise it suggests a by-id name. A reopen can fail while udev is still setting permissions. In that case I call CommClose and wait for the next try instead of showing an error. A successful reopen sets DTR and RTS low and reports the port back on the status line.

Edge cases: if the operator picks another port in Settings while one is lost, portIsLost becomes false because mLostPort no longer equals gCommPort. The next tick then clears mLostPort. cmdMsg_Click refuses to send while the port is lost and puts the reason on the status line. Form_Load resets mLostPort, so a reload starts clean.

reportPortFailure writes "None" for every failure at present. A port held by another copy of the program, or returning EBUSY, is not broken, so the setting should stay for the next start. CommErrorIsPortHeld from the comm layer decides this. The comm layer also now adds who holds the port to CommErrorDetail.

Tests should cover the load-failure table. EBUSY and kErrorPortInUse must leave "3" stored, and the other failures must store "None". Another test pulls the device during a message. It should check that the message stops promptly, the indicators go down, the port is closed, the box comes after the message ends, message buttons are refused, and a by-id device is reopened with both lines low.